The date entry in the sky view's top bar is a plain calendar-popup date edit, set up inline with its own format and year range. Date input should behave the same as in the project's other date fields. It should start on today's date and keep its tooltip.

Right now Tfhimmel::BuildTopBar creates DE1 as a QDateEdit. It turns on the calendar popup, sets the "dd.MM.yyyy" display format, limits the range to kFirstYear through kLastYear, and then sets the current date. All of that setup lives in this one function. Any other place that needs the same kind of date input would have to copy it, and the copies would drift apart. I'll move this into a reusable DateField widget in ui/date_field.h. Its constructor takes the initial date and the parent. Here I construct it with QDate::currentDate() and P1, and keep the tooltip and the addWidget call as they are.

Code elsewhere still uses DE1 as a QDateEdit. It probably calls date(), setDate(), or connects to dateChanged. So the member's declared type needs a look, and so does whether DateField provides those same calls. DateField should probably carry over the same year bounds and display format. A test should check that the field starts at today, that it rejects dates outside the allowed years, and that the sky view still updates when a date is entered.